Every header under windows/ sits in one flat folder: study windows, the editor, help, notices, file lists, drawing widgets and shared helpers are all mixed together. That makes it hard to see what belongs to what. Group them into subfolders by role, without changing any behaviour.

The window switcher includes each window it can raise by a flat path such as windows/AboutBox.h and windows/MainWindow.h. The reorganisation puts the editor under windows/editor, the help launcher under windows/help, the about box, opening window and wait notice under windows/notices, and the main and one-card windows under windows/study. So these include lines have to point at the new locations. Nothing else in this file depends on where the headers live, so the switching logic stays as it is. I keep the includes sorted by their new paths, which means the order changes.

This is a pure move, so every includer across the project has to change together, or the build breaks. That covers the other window sources, the about-box consumer and the print test. Along the way the editor's failure texts move out of StudyCards into a messageTexts helper under common. I still need to check the build files, such as any source lists or include directories, so they pick up the subfolders. The real check is that the whole project compiles and the existing tests pass, with no new behaviour to pin down.